Adding a new device model means editing several places by hand: the connection's device variant, the settings and message variants, the command table, the serial probes and the model dispatch. Any of these is easy to miss or to put out of order. Each of these should follow from a single list of supported models, so that adding a model is a one-place change.

Today DeviceConnection pulls in the three model headers, the Dravik V3, Kesto V3 and Kesto V4 device headers. It spells out std::variant<DravikV3Device, KestoV3Device, KestoV4Device>, with a comment saying the order follows the model order. That order has to match DeviceModel and the ByModel settings and message variants, but only the comment ties them together. The same three names are repeated in the ModelOf specializations, in the switch inside connect_model, in the command table and in DEVICE_PROBES. I'll include the model list header and define Device as Models::Variant<DeviceOf>, which keeps the one-alternative-per-model, list-order guarantee. The other variants use SettingsOf and MessageOf in the same way.

I'd rather derive the types from the list than keep a trait table next to the variant. The ModelOf table is exactly what drifts out of sync, so model() should read each device's Protocol::MODEL instead. The probe order matters because the Kesto V3 and V4 probes answer with the same banner, so the V3 probe has to run first. The list order now carries that. A test should check that variant index i maps to DeviceModel i, that model() and to_device_port() return the expected results for each alternative, and that the probes keep their order.